While the completion popup is showing templates, a key chord whose text is one of the token-ending characters, such as Ctrl+Space or Ctrl+., still inserts the highlighted template as if the plain character had been typed. Only an unmodified bracket, dot or space should complete this way; shortcuts should keep their own meaning. The editor also still carries code for the old built-in Scintilla user list, although all completion now goes through our own popup. That leftover should go, and a test should confirm that Tab, like Enter, accepts the highlighted entry.

In fTeclaDeCompletado, when the popup is not completing names (m_completaNombres is false, so it is showing templates), any key whose text() is a single character from "()[]. " calls pInsertarCompletado and then returns false, so the character is typed after the template. The check looks only at the text, not at the modifiers. A chord like Ctrl+Space can report " " as its text on some platforms, and Ctrl+. or Alt+( can report the bare character too. Each of these is taken as "type this character", and the template goes in. Ctrl+Space is the worst case, because it is the shortcut that opens completion in the first place.

My fix is to compute conModificador from key->modifiers() masked with Control, Alt and Meta, and to complete on a terminator only when none of these is held. Shift stays out of the mask on purpose, since "(" and ")" need Shift on many layouts and must still complete. I considered comparing modifiers() to NoModifier, but that would break the Shift case, and on keypad keys it would also trip over KeypadModifier. The mask is more precise.

The second part is removing the old QScintilla user list. pMostrarCompletado still calls m1->cancelList() whenever isListActive() is true, right before m_completado->fMostrar. In the event filter there is a branch that lets Return and Enter through to Tamdi::eventFilter while that list is active, and userListActivated is still connected to pInsertarPlantilla. Since templates now go through ListaCompletado and its elegido signal, nothing should open the Scintilla list any more. I still need to grep for remaining showUserList callers before I delete these paths. If one exists, removing the Return passthrough would leave that list unable to accept a choice. If pInsertarPlantilla ends up with no callers, it may be worth dropping as well, but I want to check that first.

While I am in the file I also want to tidy some things that do not change behaviour. The long SendScintilla calls read better through a local alias Sci for QsciScintillaBase. The column branch should be reshaped: continue when fTabla finds nothing, then name the qualifier as "de", with a comment saying it appears only when more than one table is in scope. The pAgregarRutinas push_back is split across lines. The behaviour stays the same: the qualifier is the alias, or the table name when there is no alias, and it is empty when there is a single table.

For edge cases, the modifier guard applies only to this template path. When m_completaNombres is true, this branch is skipped either way. The function still returns false, so the key reaches the editor as before. A chord is now passed on without completing, and the popup should then refilter or close through pRefiltrarCompletado as the caret moves.

For tests, the data-driven ofrece test currently accepts with Return. I will add a row, "Tab inserta", that opens completion after "UPDATE ", types "cli", expects "clientes" as the first entry, and presses Tab, expecting "UPDATE clientes". The key is chosen from the data tag prefix, and the column comment needs updating to match. A further row would be useful: a modified terminator such as Ctrl+. pressed while templates are showing should leave the text without the template.